A bank account can be deleted while another clerk is saving a payable cheque drawn on it or a batch that uses it. The other write then commits and points at an account that no longer exists. Cheque and batch saves need to hold the account against such a delete, and refuse the save if the account was deleted meanwhile.

Right now writeCheque stores draweeBank without checking it. writeBatch rechecks the held amounts of its lines, but not the batch's bank account. The account's delete looks for references only at the moment it decides, so a cheque or batch written in a transaction that has not committed yet goes unseen. Both sides then commit, and the cheque or batch names an account that is gone. The bank rules now provide holdAccounts, which holds the named accounts until the transaction ends and refuses with kGoneMeanwhile if one is missing. saveBankOperation already calls it. I call it in these two writers too, instead of adding my own existence query. That keeps one statement, and it pairs with the delete's decideUnreferenced, which waits on the hold.

Only a payable cheque's drawee is a company account, so receivable cheques are left alone. A batch names its account when step.bankSign is nonzero, or when it is a receivable collection (託收), where h.bank is the collecting bank. An empty bank is skipped inside holdAccounts. Tests should open the delete while another clerk's payable cheque is written but not committed, and expect the delete to wait and then be refused. They should also cover the reverse order: the account deleted first, so the write is refused.